vantor has no way to show what it does or which build it is: whatever is on the command line, it starts the five-question dialogue. Users want `vantor --help` to print a short usage text and `vantor --version` to print the version, each ending with status 0. Any other command line must keep running the dialogue exactly as now, so existing answer-file runs do not change. The end-to-end tests should also be able to run the Windows programs under Wine with the same expected output.

Today `main()` takes no arguments and calls `vantor::driver::run()` straight away. The end-to-end helper `run_vantor` cannot pass arguments either. I will match only when there is exactly one argument and it is exactly "--help" or "--version". Anything else falls through to the dialogue, so scripts that happen to pass stray words keep behaving as now. I am not adding short forms or case-insensitive matching; the fewer spellings, the less risk of changing an existing run. The version string comes from a `VANTOR_VERSION` define, with "unknown" as the fallback. The test build probably needs the same define, which is still to check. Printing flushes stdout and returns 1 if the write fails, so a closed pipe is not reported as success.

The test checks that help starts with "Usage: vantor " and names each question, the input and output file kinds, and the `vantor < answers.txt` example. It checks that version is exactly "vantor " VANTOR_VERSION plus a newline. For near misses ("--help --version", "-h", "--HELP", "--version " with a trailing space, "x") with no answers, it expects the banner and first question, then status 24. To run the tests under a launcher, `run_vantor` gains an args parameter and starts the program through the shared exec helper. The interrupt test is skipped there, because a signal would reach the loader, not vantor.